Transitions that draw a scene through a texture, such as page turn and zoom flip, redraw that scene into its texture on every frame, even when nothing in it has changed. A transition over still scenes should reuse the existing picture and only capture again when the scene, its content or the frame size changes.

Today `CCTransitionGrid::capture` (re)creates the texture if needed, pushes it as the render target, visits the scene and pops. It runs unconditionally each frame, so a transition costs a full scene draw per captured scene plus the texture draw. I want a variant that skips the capture when the texture already holds this scene at the current framebuffer width and height and the caller says nothing changed. The caller provides that last part, probably from the director's redraw flag. Callers decide when to use the variant, so `capture` itself stays a forced capture.

To know what the texture shows, I keep a non-retained pointer to the last captured scene. I clear it before pushing the target and set it only after popping, so a failed capture never looks fresh. A null renderer or texture falls through to `capture`, which already handles missing GL. A test should check reuse across frames. It should also check recapture after a size change, a changed flag, a different scene, or a failed push.